A right-button drag in the workbench's render window changes the level window of the node being shown. If a new node, such as a processing result, arrives and is shown on top while the drag is still going, the drag carries on against that new node. It gives the new node a window worked out from the image underneath, so a result with values ten times as large is displayed badly. A drag should only ever change the node it started on. A node that comes on top mid-drag should keep its own automatic window, and a test should hold this in place.

Today QvexaRenderWindow tracks a drag with a single bool, m_Dragging. On a right-button press it is set when the shown node has a level window, and that window is copied into m_DragStartWindow along with the press position. Each later mouse move computes a new level window from m_DragStartWindow and the distance moved, and that window probably goes onto whichever node is in m_Shown at that moment. Release and double-click clear the flag. Nothing connects the drag to the node it began on. If the data storage gains a node that becomes shown mid-drag, the next move writes the old node's window into the new one.

The fix is to keep the node itself, not a flag. m_DragNode is set to m_Shown on press, or to null when there is nothing with a level window. On each move I compare it with m_Shown. If they differ, another node has come on top, so I clear m_DragNode and return without touching anything. From then on, moves fall through to QWidget::mouseMoveEvent. Release and double-click set it to null where they used to clear the flag. The same pointer now does both jobs: it says whether a drag is under way and which node the drag belongs to.

I could instead end the drag wherever the shown node changes, but that is a different path and I would still need to check it. Checking at move time covers every way m_Shown can change without hooking into each one. I considered moving the drag over to the new node with a fresh start window, but the user pressed on the old image, and an unexpected jump on the result is worse than stopping. The drag also stays ended if the original node comes back on top before release, which seems right. The header comment on QvexaRenderWindow should say that a drag changes only the node it started on and ends once another node is shown.

For the test, the result image needs values ten times larger than the source's, so the two automatic windows differ clearly. I will give ColumnRamp a `top` parameter that defaults to 100. That also lets me simplify the placeholder in the automatic-window test, which currently builds a ramp and then multiplies it by ten through an ImageWriteAccessor. With that gone, the accessor include can go. I will also drop the local WithSpacing helper and set spacing through vexa::test::MakeVector3D, which means including vexaTestGeometry.h.

The new test works like this. Show a 200 by 100 ramp named "raw". Right-press in the centre and move once, then record the source's level window as it stands after that first move. Add a result ramp up to 1000 named "raw_bf", spin, and assert that the result is now the shown node. Compute the expected window with LevelWindow::SetAuto on the large image. Then move twice more and release. The result's window must equal the automatic one, with a message naming the failure. The source's window must still equal what was recorded. The move before the result arrives is what makes this meaningful: it proves the drag was live on the source and was cut off, not that it never began.

One edge case stays as it is. A press on a shown node without a level window leaves m_DragNode null, just as m_Dragging used to be false, so moves behave the same as before.